The INI encoding check reports "the INI file holds UTF-8 text" (KC215) for byte runs that only look like UTF-8: overlong forms, encoded surrogates, and sequences past U+10FFFF. No UTF-8 encoder writes these, so the finding is wrong and quotes bytes that are not text. Only well-formed UTF-8 characters should trigger it, so the report points at the first real character.

Today `LintEncoding` decides a sequence's length from its lead byte alone. F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2. It then checks only that each following byte has the 10xxxxxx pattern. That rejects C0/C1 and stray continuation bytes. It still accepts E0 80 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF), because their second bytes fall outside the ranges that only a full decode enforces. Patching in second-byte range rules inline would copy logic that belongs in a codec. Instead I'll call `Utf8CodePointAt` from kitcheck/textcodec.h. It returns the sequence length and the decoded code point. Anything shorter than 2 is treated as "not a UTF-8 character": plain ASCII, and probably also every ill-formed sequence. I need to confirm that it really rejects all three of these cases. It also needs `<cstdint>` for the code point.

The test should put all three ill-formed runs on one line, followed by a line with a real "é" (C3 A9). It should expect exactly one KC215, at line 3, column 17. That pins two things: the bad bytes raise nothing, and the line and column tracking stays correct after them.